Each table model builds its header titles its own way: some switch on the section, some index a list of titles, and the order-of-battle list is one of them. They should all behave alike. Each should give a translated title only as horizontal display text, and nothing for other orientations, other roles or out-of-range sections.

In OrderOfBattleModel::headerData, the ending I am replacing returns tr(titles[section]) when the section is at least 0 and below ColumnCount and an empty QVariant otherwise. Whether orientation and role are checked before that needs a look. GamesModel and GameDiceModel use a switch with their own guard. TurnListModel indexes an array, as this model does. So the same rules are written several times and can drift apart. I will move them into one shared helper, columnTitle, and have every model pass its array of titles. The titles stay marked with QT_TR_NOOP so the translation tools still pick them up. The helper cannot call the model's tr(), so each model passes staticMetaObject.className(). The helper can then probably translate in the same context tr() used before, and existing translations keep working.

The switch-based models turn into arrays, with a static_assert against ColumnCount. The test should pin the first and last sections, a section one past the end, section -1, the vertical orientation and a role that is not the display role such as the tooltip.